White balance always builds its three 65536-entry byte-pair tables, even when the row kernel never reads them. The AVX-512 kernel reads the tables only for a leftover tail, and the by-pixel kernel never reads them. Building these tables is costly work for every page. Only kernels that actually use the pair tables should pay for them, and the per-row output must not change.

Right now the WhiteBalanceRows constructor sizes m_pairs to 3 * 65536 and fills it unconditionally. apply takes the kernel per call. Under Avx512 it runs whiteBalanceAvx512 first, then uses the pair tables for whatever that call leaves. Under any kernel other than ByPixel it goes through the pairs. Since the object doesn't know its kernel when it is built, it has to prepare the pair tables for every case. I'll make the kernel a constructor argument, defaulting to rowKernels().front() as apply did, and store it in m_kernel. The pair tables then get resized and filled only for Ssse3 and Portable. apply switches on m_kernel for the AVX-512 step, and it uses the pairs only when m_pairs is non-empty. Otherwise it falls through to the per-pixel path that reads m_byOffset.

One edge case matters. AVX-512 returns a `done` count, and the leftover pixels must still come out right without pair tables. That is fine as long as the per-pixel tail loop handles every remainder, which I should confirm. Callers have to change with this. The benchmark should build one WhiteBalanceRows per kernel inside the timed page pass, because table building is now per page. The test should construct one object per kernel and compare it against the pixel-by-pixel result across all row widths, including odd widths and widths that leave AVX-512 remainders. I also need to check for any other callers still passing a kernel to apply.